Each sidebar page's symbol name is written out in two separate places. One copy is in the pages module, used by the sidebar. The other is in the command palette, used for its "Pages" entries. The two switch statements hold the same six names, so they can quietly drift apart: change a page's icon in one place and the sidebar and the palette no longer match. The symbol should live in one place, next to each page's raw value and title, and both the sidebar and the palette should read it from there.

Today the sidebar item table, sidebarEntries, gives each SidebarItem its raw key and its translatable title. The symbol comes from elsewhere. ContentView builds each sidebar row's icon and its SidebarBadgeDelegate::symbolRole from Pages::symbol. CommandPalette::commands uses its own file-local pageSymbol. Both are switch statements with the same six strings and a fallback empty return. Nothing ties them together except that the two copies happen to match today, and that is the need here.

Each page already has a single source of truth: the entry table that title() and rawValue() read. So I'll add a symbol field to SidebarEntry and a symbolName(SidebarItem) accessor beside title and shortcut, declared in the header with a short comment. I'll then delete both switches. Another option is to keep Pages::symbol and have the palette call it, but that pulls page-widget code into the palette, and the icon name belongs with the item's other metadata. The table also removes the unreachable empty-string fallback, because entry(item) covers every enumerator and the table is fixed at 6 entries. The strings are plain ASCII, so QString::fromLatin1 is enough, the same as rawValue. They are not translated, so no QT_TRANSLATE_NOOP is needed.

Callers to update are ContentView, in both the icon and the symbolRole data, and the palette's page commands. I should grep for any other use of Pages::symbol or pageSymbol before removing them. A test should check that symbolName returns the expected name for every SidebarItem, for example internaldrive for storage, and that none of them is empty.